Table cells whose text contains characters outside windows-1251, carried as decimal references such as "&#26085;", are measured and drawn as literal ampersand-hash-digit strings. Header "th" cells are ignored. Table pictures should show such characters as single glyphs and lay out header cells like ordinary cells.

Today the TextMeasurer interface says each byte of windows-1251 text is one character. FixedMetricMeasurer gives every byte charWidth pixels, and the FreeType measurer renders one glyph per byte. A reference like "&#26085;" is therefore eight characters wide, and cell texts only decode "&nbsp;" and "&quot;". The grid builder also counts only "td", so "th" rows add nothing.

Rather than converting cell texts to UTF-8, I keep the windows-1251 bytes and leave the decimal reference in the text, so one character can be read at a time. NextCellCharacter then defines what one character is. In this file I only restate the contract: measureLine counts a decimal reference as one character, and in the fixed measurer a reference is charWidth wide. The measurer itself probably needs updating to walk characters instead of bytes. Tests should pin that a reference measures as one glyph, that a plain ampersand stays one byte, and that "th" cells render.